Looking up a key in a loaded ini file is slower than it should be. FindKey copies every line it compares into a fresh string, first while it looks for the section header and then for each line under that section. Files with many lines, or many lookups, pay for all that copying. Lookups should give exactly the same results, without building a copy of each line.

Right now FindKey builds the bracketed, uppercased section name s and the uppercased key k. It checks the cached LastSection line first, and if that misses, it scans lines 1 to Count for a line equal to s. It then walks the following lines. It returns 0 at the first line containing '[', skips lines with no '=', and returns the index whose text before the '=' equals k. Each of those comparisons calls ini.Lines[i].str(), which probably allocates a std::string per line. That is the cost. The comparisons only ever read, so nothing needs to own the text.

I'll add a small local lambda that wraps ini.Lines[i].data and size() in a std::string_view, and use it in all three comparisons. find, substr and npos then work on the view with the same meaning. substr on a view is just a narrower view, so it makes no copy either. I prefer this over changing the line type or adding a compare method to it, because that would reach beyond this file. I need to confirm that data plus size() covers exactly the characters str() returned, with no trailing padding or terminator counted. Otherwise an exact match against s or k could fail. The LastSection bounds check, the early returns and the cache update all stay as they are. A test should pin down that a hit on the cached section, a miss, a key in a later section, a key stopped by the next header and a line without '=' all give the same indices as before.